Expanding a state today means the lazy successor sequence builds every child as a fresh, separately allocated state, even though most children are only looked at (scored, hashed, pruned) and then dropped. Search pays an allocation and a full copy per child. I want a way to walk the successors of a state inside one reused piece of memory, and keep a child only when the caller asks for it. The result must match the lazy sequence exactly, including instance numbering and temporal points. An error on one child must not end the walk. A child that has been kept must not be changed afterwards.

Right now the only way to enumerate children is get_successor_states_iter, which takes an owned clone of the parent and yields a StatePtr per child. Every child is its own allocation holding the values cells, the path, the todo map of open events, a heuristic cache and possibly a temporal network. For a search that discards most children after a quick look, that is a lot of memory churn. What I want is a sequence that writes each child into a single StateBox the caller owns, lends it out as a const State*, and allocates only when the caller asks to keep it.

The heart of that is a reset_from operation on the box. It makes the box hold exactly what the parent's clone would hold. If the box is the sole owner of its memory, reset_from reuses it. If the memory is shared because someone turned the box into a StatePtr, the copy has to go into fresh memory, or the shared state would be overwritten under its holder. Reset also has to clear anything the previous occupant left behind, in particular the heuristic cache and boxed big-integer cells. Otherwise a child could inherit a cached h value or keep a CellBox alive that nobody references. I prefer this to pooling whole StatePtrs, because a pool would still need exactly this "make it equal to the parent" step, and the box gives one clear owner.

The in-place sequence, SuccessorsInPlace, has to apply actions in the same order as the lazy one and number instances the same way. So the space's instance_counter must end up equal after the same expansion. take() hands the current child over as a StatePtr. After that, the next child must land elsewhere and must not disturb the one taken. When applying an action throws, the sequence should surface the Error from next() and still be able to continue with the following action on a later call, rather than being left half-built.

Edge cases I'm worried about are mostly about what carries over. A child with big integers followed by one without must not report has_boxed. The path is probably persistent or shared with the parent, so resetting must not reach back into the parent's path. The temporal network's points must be copied, not aliased, since a later child could otherwise mutate an earlier one's network. Todo ordering may differ by container, so comparisons should sort it.

The tests should pin this down. First, expand two identical spaces three levels deep, one through the lazy sequence and one in place with a single box shared across every parent. Compare a snapshot of values hashes, g, path entries, sorted todo and temporal points, check that the lent pointer never changes while nothing is taken, and check that instance counters agree. Second, on the lazy task, take the first child, see the error from the second, get a third at a different address with the right action, confirm the taken one still has action 0 and g 1.0, and confirm the sequence then ends. Third, exercise reset_from directly. Memory identity is kept, values are exact, the cache is cleared, has_boxed tracks the source, fresh memory is used when shared, and CellBox::live() returns to its starting count once everything is released.

For that I need the cell header for CellBox, plus algorithm and tuple for the snapshot. Other callers of the lazy sequence can stay as they are for now.